In the search panel, editable drop-down lists (such as the date and time fields) can keep showing old typed text after Reset or after an item is picked from code. The list should always display the text of the item actually selected, so what users see matches the search that runs.

Today SelectText, SelectFirst and the year handling in SearchPanel::Reset all call setCurrentIndex and nothing else. On an editable QComboBox the edit text can drift from the current item. If the index does not change, say Reset runs when the item is already selected, the line edit probably keeps whatever the user typed. So after Reset the field can show stale text while the index points at the default.

I am adding one small helper that sets the index and, only when the list is editable, also sets the edit text to that item's text. All three call sites then go through it. That is cleaner than adding setEditText at each spot, and non-editable lists behave exactly as before. SelectText still does nothing when findText returns a negative index, and SelectFirst still skips empty lists. I still need to check whether other code in the file calls setCurrentIndex directly on editable lists. A test should type custom text into an editable list whose selection is already the default, call Reset, and check that currentText equals the default item's text.